Every large container block is unmapped when it is freed, and the next one is mapped fresh. Closing a document and opening another, or loading a database a second time, makes the kernel fault in and zero new pages for memory the process held moments earlier. The wanted outcome is that blocks given back are held for reuse, up to a fixed bound, and handed out again for the next request of the same mapped size. Anything past the bound, or too big for it, still goes back to the system. A test should pin this down.

Today, outside the sanitizer build, TakeBulkBlock goes straight to MapBulkBlock and GiveBackBulkBlock goes straight to UnmapBulkBlock. A reload cycle therefore pays for a new mapping and zero-filled page faults every time, even though the same sizes keep recurring. The fix belongs in the mapped path. The sanitizer path already uses the heap, so it can stay as it is.

I'll add TakeMappedBlock and GiveBackMappedBlock and have the bulk entry points call them. Freed blocks go on a mutex-guarded list, each stored with its MappedSize. The list object is allocated once and never destroyed, because nodes and scripts may be freed during exit. Before a block is listed I mark it with MADV_FREE. That way the kernel can still reclaim its pages under memory pressure, and the content is not promised to survive.

I'm capping the list at kKeptBulkBytes, set to 64 MiB to match what the C library keeps free at its heap top. A block larger than the cap is unmapped at once. If adding a block would push the total past the cap, or if growing the vector throws bad_alloc, that block is unmapped too. Takes match the exact mapped size, scanning from the newest entry first because it is likeliest to still be in cache. If nothing matches, a fresh block is mapped. I'm choosing exact-size matching over splitting larger kept blocks, since splitting would complicate the unmap bookkeeping. KeptBulkBytes exposes the current total for tests and diagnostics.

The test needs to cover the contract at the edges. It should allocate more 2 MiB blocks than the cap can hold, fill them, and free them all. The kept total should then sit between the cap minus one block and the cap, and be above where it started. Taking and freeing a block of a different mapped size must leave the total unchanged, and so must a block one byte larger than the cap. The test should then take the same size again, asking for a few bytes less so it rounds to the same mapped size. It checks that every block comes back aligned to 2 MiB and is writable at both ends. At least as many blocks should be reused as the test added to the list, and the total should fall back to its starting level or below. Other tests may leave blocks on the list, so the checks of how much was kept and reused are made relative to the starting total.